In the exam-date columns of the exam grid, the keys do not behave as they do in every other cell. Up and Down step the day or hour instead of leaving the cell, and Tab or Shift+Tab move between day, month and year instead of going to the next or previous cell. Clerks entering many dates expect the keyboard to work as usual: the typed date is kept, the row is saved, and the grid moves on. Text that is not a date should be refused with a message, and the cell should stay open for correction.

The exam grid's date columns, V1TARIH and V2TARIH, open a date editor when the clerk starts typing. That editor probably behaves like a spin-style date-time edit. Up and Down step whichever section the cursor is in, and Tab moves between sections. So a clerk typing "22.11.2026 1000" and pressing Down likely changes a day or an hour, and stays in the cell. In the rest of the grid, Down commits the value, posts the row and moves to the row below. The date cells break that rhythm, and the date boxes in other forms have the same problem.

The cause is the editor's built-in key handling, which takes these keys before the grid sees them. I could turn off stepping or keyboard tracking on the widget, but that still leaves Tab walking through day, month and year. It also does nothing about loose input such as "905" for 09:05. What I want is to treat the cell as text that is parsed when the clerk leaves it. The grid keeps Up, Down, Tab and Backtab, and the same typing rules apply to the date boxes and the leave grid. Those forms need the same fix, and probably share one piece of parsing and key code.

The inputs I need to accept are a full date with a time ("22.11.2026 1000", "23.11.2026 9:30"), a one-digit hour without a colon ("905" meaning 9:05), and a date alone, which means midnight. "22.11", half a date, must be refused with the message "'22.11' geçerli bir tarih değildir.". After a refusal the current row must not change, the same editor instance must stay open, and the focus must stay on its inner line edit. The database value must be unchanged. Once a value is accepted, the cell should show it as "dd.MM.yyyy HH:mm" through the CellDelegate's cellText.

For the tests, I write a data-driven examDateCellLeftByUpAndDown with rows for Down from row 0, Up from row 1, and the refused case. I type the first character into the grid to open the editor. I then check that the focus widget is the DateCellEditor's edit(), and send the rest of the text and the key to QApplication::focusWidget(), so keys reach the widget the clerk's would. After an accepted value, the editor must disappear, which I wait for with a generous QTRY timeout since posting hits the database. The data set must return to Browse, and the stored v1tarih must match. The current index must land on the expected row in the same column.

A second test, examDateCellLeftByTab, types a date in V1TARIH and presses Tab, and the index must move to V2TARIH with V1TARIH already holding the date. Text typed next must go into the new cell's editor, found through indexWidget. Shift+Tab returns to V1TARIH without losing either value. Clicking the save button B2 must show no dialogs, leave the data set in Browse, and write "2026-11-22 10:00:00|2026-11-29 14:00:00".

Both tests change real rows in belvokogr.sube, filtered by dersno, yil and subeno. So I read the old values first and restore them in a qScopeGuard. For the Tab test I restore with NULL where the column was null, because quoting an empty string would not give back the original value.